The simulated unit that the link tests talk to decodes and encodes commands with the same protocol helpers the link itself uses. These cover command lengths, block-number pairs, nibble order and the checksum. If one of those helpers is wrong, the link and the simulator make the same mistake and the tests still pass. The simulator should follow the unit's command table on its own terms. Then a framing slip in the link shows up as a refused or misplaced block in the tests, and the tests can report clearly which block or byte went wrong.

Right now the simulated unit pulls its whole wire vocabulary from Protocol.h. That includes the command characters, kReadCommandBytes and kWriteCommandBytes, BlockFromPair, NibblePair, FromNibbles, BlockChecksum, and the mode range built from kCmdFirstMode and kTransmitterModeCount. The link builds its frames from those same definitions. So a wrong nibble order, a shifted checksum position or a bad block-number decode would be written by the link and read back by the simulator in exactly the same wrong way. The simulator exists to catch those mistakes, and today it can't.

I'll give the unit its own small wire namespace, written from the unit's command table. It holds the attention, poll, ACK and NAK bytes and the command characters, with modes '0' through '5' spelled out. It also fixes where things sit in a command: the block number as two bytes at offset 2, low nibble first, with only the low four bits of each byte counting; sixteen low-then-high nibble pairs from offset 4; then the checksum, which is the sum of the data bytes modulo 128. Command lengths, attention byte included, come from a short table: 2 for version, reset and the modes, 4 for a read, and the checksum offset plus one for both write commands. An unknown character still gives 0, so Feed still drops the command. I could simply wrap the existing helpers, but that would keep the shared dependency. Duplicating a few lines is the point here. The only things I keep from Protocol.h are the transmitter mode names and the layout facts kMacBlock and kWriteBlockCount, which describe the image rather than the framing.

In ReadReply, the echoed three bytes become a copy of the command without its attention byte. For a four-byte read that is the '#' and the two number bytes, so it matches what was echoed before. Each data byte goes out as value % 16 and then value / 16. The ASCII-nibble fault ORs in 0x30 as before. The corrupt-address, extra-byte and truncation faults keep their current behaviour.

WriteReply currently decodes the block number a second time. It will take the block from Complete instead, so the event and the reply can't disagree. The header changes its signature to match. The existing checks stay: no-ack and NAK faults first, then "!" only for blocks below kWriteBlockCount and "+" only for kMacBlock, with nibbles required to be under 16. The checksum is compared with the byte at the checksum offset. CompletesSilentCommand and Complete switch to the new names, and the mode number becomes the character minus '0'.

One edge case matters. BlockNumber ignores the upper bits of the number bytes. A link that sent ASCII-style nibbles would therefore still name the right block, while data nibbles of 16 or more are refused. That is the split I want the tests to expose.

The tests need to get sharper to make use of this. The patterned image should differ between any two blocks at every offset and have no repeated byte within a block, so that a misplaced or shuffled block changes every byte. 7b + 23i + 3 does this, because 7 and 23 are odd. Image and record comparisons should report the differing bytes rather than give a bare false. Block-range comparisons should name the range. A short story of the unit's events, with runs collapsed into ranges, should make a wrong order of writes, reads and reset readable. The damaged-line fixture should clear the unit's connect-time events so that story starts clean.